The popup view treats its price source as an optional field in its context struct, even though the view cannot work without one. Callers can forget to set it and still compile. The tests even decide which context to use by checking whether that pointer is set. The price source should be a required constructor argument, sitting beside the data center and settings, so that every caller has to supply it. The context should hold only the optional things: images, the URL opener and actions. The popover tests and helpers need updating to construct the view the new way.

Right now `PopoverView::Context` carries `priceSources` as a nullable pointer with the images, opener and actions. The view passes `m_context.priceSources` to `FavoritesModel` and `CoinRowDelegate`. The test fixture's `context()` fills it with `&m_sources`. `start()` takes a defaulted `Context` and picks `c.priceSources ? std::move(c) : context()`, so the pointer doubles as a "caller gave me a context" flag. `quitEndsTheEventLoop` reassigns `c.priceSources = &m_sources`, even though `context()` has already set it. The cause is that a required dependency lives in a bag of optional ones.

I'm moving the prices pointer into the constructor as its own `const PriceSources *` argument, stored in `m_prices`, and dropping it from the context. Once it is gone from the context, the test can no longer use it as the "was a context given" signal. So `start()` should take `std::optional<PopoverView::Context>` defaulting to `std::nullopt`, and fall back to `context()` only when none is passed. That is clearer than keeping some sentinel field. Since nothing in the context is essential any more, the constructor can default `Context context = {}`. Every construction site must change: both `start()` and the direct construction in the move test pass `&m_sources`, and the screenshot tool passes `&prices`. `PopoverViewController` now takes the prices pointer and a context too, so its construction sites probably need checking as well.

The tests should pin down that an explicitly passed context is honoured in full. In `quitEndsTheEventLoop` the nulled `quit` action must survive, so the popup exits the event loop. The default path should still record actions through `m_calls`, and moving favourites should still reorder both the center and the saved setting.